In this test file, the expected word-processor calls for a successful run live in a free helper near the top of the file. Only one test slot uses that helper, and the slot then truncates its result. A reader has to jump between the slot and the top of the file to see what the test expects. The expected call sequence should sit inline in the test that checks it, so the expectation reads top to bottom in one place. Behaviour and the checked log must not change.

Today fullRun(first, second) builds a twelve-entry Calls list for the Word automation. It covers creating the application, opening the first saved path, toggling display alerts, merging the second path, closing, restoring alerts, showing the window and releasing the objects. In the slot, its result is cut with .mid(0, calls) and appended after the getActiveObject/name prefix and before tidying, then compared against automation.log. The helper has a single caller, so it adds indirection without reuse. Its name also suggests a complete run, which the slot immediately trims.

I want to fold the list into the slot. First I compute first and second with QDir::toNativeSeparators from source.savedPaths.value(0) and value(1), as now. Then I build the same Calls literal and apply .mid(0, calls) directly to it, with a short note that the log holds only as far as the run gets. I keep the clang-format off/on guards so the two-calls-a-line layout survives. I leave the other file-level constants alone, closeCall and alertsBack, since they are named values that may be used elsewhere. I also want each string unchanged: the Open entry with fifteen ", missing" repetitions, and the Merge argument list "int32 2, true, int32 2, false".

No test behaviour should change. The same expected + run + tidying comparison holds for every row of the data-driven slot, including rows where calls cuts the sequence early. Probably nothing outside this file used fullRun, but a quick search is worth doing before dropping it.